The sample collection code reads whether a recording holds raw counts by fetching image byte 119 and masking it with 0x40. These are bare numbers. This check should use the shared, named layout of the .vxl head and channel block, the same one the oTub code is moving to. Then the offset and bit cannot drift apart from the rest of the code.

Today CollectSamples decides raw mode with RecordImage(record).U8(119) & 0x40. Byte 119 is the reached field of the first channel block, whose base is 64 according to the old OTubImage comment on temperatureBlock. That comment says its fields run 68..119. The 0x40 is a raw-counts flag in that byte, and nothing at this call site explains either number. The oTub header is losing its copies of the common head fields and of temperatureBlock, so that base now belongs to Vxl. The block layout moves into ChannelBlock, which now also holds the oTub-only blockWord and mkt fields. Other files already build offsets as Vxl::temperatureBlock + ChannelBlock::reached. I'll make this check use the same names and include VxlFile.h and ChannelReassessment.h. I'm assuming the latter declares ChannelBlock, but that needs confirming.

I'm not touching the other code in CollectSamples, only the raw-mode check. ChannelBlock needs a rawCounts constant equal to 0x40 so the expression stays identical at runtime. I still need to check that Vxl::temperatureBlock + ChannelBlock::reached really works out to 119. A test should build an image with bit 0x40 set at that offset and confirm the samples come back as raw counts. A second case with the bit clear should give converted values.